When a copy replaces files that already exist at their targets, the run groups work into batches and commits a batch once it has grown past the limit on replaced bytes. The check only notices the limit after it has been passed, so one large replacement can push a batch well beyond it. Before this, a batch should be committed before the next replacement would carry it over the limit. A file that alone exceeds the limit should still be copied, in a batch of its own. Copies to fresh targets should not count.

In `run`, before each item is copied, the runner commits the pending batch if it already holds `kBatchFiles` entries or if `batchReplacedBytes_` is greater than `kBatchReplacedBytes`. That test looks only at what is already in the batch. So the item copied next is added no matter how large it is, and the limit is crossed by up to one file's size before anything notices. With large media files this overshoot can be big, and the limit then gives a much weaker guarantee than its name suggests, probably for the disk space held until commit.

To decide before copying, I need two facts about each item that the runner does not keep now: the source's size, and whether a file lies at the target. Planning already calls `platform::fileStatus` on both source and target but keeps only their keys. I change `sources_` to hold the whole `platform::FileStatus`, so the size is available without a second stat. I also record in a new `replacing_` vector whether the target existed. The room an item needs is the source size when it both exists and replaces something, and zero otherwise. The commit condition becomes "batch not empty, and either the file count is reached or `batchReplacedBytes_` plus that room would exceed the limit". The non-empty guard matters: an item larger than the limit on its own must not trigger a useless commit of an empty batch. It simply starts a fresh batch and goes in alone.

Because `sources_` now holds statuses, every place that used the key has to follow. That covers `isKept`, the target-key matching that fills `kept_`, the `kept_.at` lookup after a successful copy, and the one in `fail`. These are mechanical changes; the ordering by `isKept` and the `copiesLeft` bookkeeping keep their meaning. The source size is the size seen at planning time. If the file changes before it is copied, the estimate can be off, which I accept. How `batchReplacedBytes_` itself grows still needs a look, to confirm it counts the same quantity as the room estimate.

A test should set up several replacements whose sizes cross the limit partway through. It should check that no committed batch holds more replaced bytes than the limit unless it holds exactly one file. It should also check that a lone oversized file still copies, and that copies to fresh targets never force a commit.